The program upgrade path accepts a gzip upload and unpacks it with no limit on its unpacked size. The upload cap only counts compressed bytes, so a small file that expands enormously can fill the disk and tie up the server during the install. An unpack that grows past a fixed bound well above any real program's size should be refused, the same way an invalid upload is. The running program should be left untouched, and no working or staged file should be left behind.

Today the unpack loop reads blocks from gzread and writes each one out until the stream ends. The only upper limit on the install is kMaxUploadBytes, and that counts the compressed upload. Zeros compress at roughly a thousand to one, so a well-formed gzip file under the upload cap can produce output of arbitrary size. I want a separate bound on unpacked bytes. The program with debug information is about 31 MiB, so 256 MiB leaves room to grow while staying a quarter of the upload cap. Unpack keeps a running total and returns false once it passes the bound.

I am not adding a new failure path. Past the bound, Unpack fails and the caller treats it like any other unpack failure. It removes what was written and logs the usual "Upgrading service fail, [...] is inavlid" line for the working file. The caller's cleanup probably already handles a partial file, but I still need to check that both the .upgrade.tmp working file and the .upgrade staged file are gone afterwards. Checking the size after writing would be simpler, but it would still fill the disk first, which defeats the purpose.

The test builds the bomb itself. It takes the real program's first 64 KiB, so anything that checks the header still passes, then appends 1 MiB blocks of zeros until the total is past 256 MiB. It asserts the gzip is under a MiB, uploads it, and installs it. A following CMD_GET_TIME request must get its reply with no 160 reply before it, which shows the install was handled and refused. The test then checks the log line, that neither file exists, that the target is byte-for-byte the original, and that the log never says "Upgrading service OK".